When a screen reader reaches a program's top-level FormWindow, it announces it as a plain area rather than as a window. It should be announced as a window (a frame) so that users of assistive technology know they are in a program's window. Child controls should keep exposing their names and structure as they do today.

Today FormWindow is a plain QWidget that builds its controls in the constructor. I expect Qt to give it the generic accessible interface, whose role is probably a client area and not a window, so screen readers describe it as an area. The title and child count already come through. Only the role needs to change.

I'd rather not subclass the accessible object in a separate file. Instead I'll install a QAccessible factory that returns a QAccessibleWidget with the QAccessible::Window role when the object is a FormWindow and isWindow() is true. For anything else, including a FormWindow embedded as a child, it returns nullptr so the default interfaces still apply. The factory only has to be installed once, and the constructor is the natural hook, so I'll guard it with std::call_once. Because QAccessibleWidget still wraps the same widget, the name and children should stay intact. The shared accessibility check in the tests should assert that the top interface's role is QAccessible::Window, alongside the existing name and child-count checks.